The tests find the sample IDF boards in several different ways. Some honour IDF_SAMPLES_DIR and some read PLATEWRIGHT_SAMPLES_DIR directly. Some get a string back and some a path, and a few suites keep their own private copy of the lookup. So pointing the tests at another samples folder works for some suites and is quietly ignored by others. Every test that uses sample files should locate them the same way, with the override working everywhere, so that sample coverage is consistent.

In this arc-recovery test file, each sample test builds its board path by wrapping import_lists_testing::SamplesDir() in fs::path and appending folders such as "freecad-pcb" or "idf-parser". That helper returns a string, which is why callers either convert it or add "/..." to it. Elsewhere the picture is worse. One outline test file defines its own anonymous SamplesDir that checks IDF_SAMPLES_DIR for a non-empty value. A host-dialog test defines one that accepts any set value, even an empty one. Two dialog tests skip the lookup and read PLATEWRIGHT_SAMPLES_DIR directly, so they never see the override.

I want one shared header, a sample_testing::SamplesDir() that returns a std::filesystem::path and treats the environment override the same way everywhere. Having it return a path suits the most common use, which is joining path segments. Callers that build strings can call .string(). I am not keeping the lookup in import_lists_testing because dialog and outline tests that have nothing to do with import lists also need it. Leaving it there would tie them to an unrelated helper.

In this file the change is small. It includes the new header and drops the fs::path wrapping in FreeCadBoardCornersAndHole, BeagleboneKeepoutsStrokedAndRecovered and EspCutOutCirclesComeBack, while REQUIRE_SAMPLE keeps handling missing files. Every other caller moves over too, and the local copies are deleted. The old import_lists_testing::SamplesDir probably has to go as well, or it needs a check that nothing else still calls it. Nothing new needs testing: the existing sample tests should still pass when the samples are present and still skip when they are absent, whichever directory the override names.